The test that checks heap accounting for the console's own blocks (one of 1,000,000 and one of 2,000,000 bytes) allows too little slack. The C heap can map blocks this large on their own and round each up to a whole page, so the figure can exceed the tolerance and the test fails spuriously. The tolerance should cover that rounding on any page size.

The test expects the tracked figure to grow by about kOwnBytes and allows kRounding of slack, a fixed 64 bytes, on the idea that the C heap rounds a block up only a little. For blocks of a megabyte and more, the allocator probably gives each block its own mapping, and that mapping is rounded to a page. Two such blocks can then overshoot by nearly a page each, well past 64 bytes. So the tolerance has to follow the page size of the machine the test runs on, not a constant.

I plan to set kRounding to twice the page size, using sysconf(_SC_PAGESIZE). That means including unistd.h, and the value can no longer be constexpr, so it becomes a plain const. Two pages gives one page per block, which is enough. I still need to check that every use of kRounding works with a non-constexpr value. The check still requires the figure to grow by the console's blocks alone and to return to where it was once they are freed.